The test helpers for multi-process tests can pause a child only just before its n-th change of a name: a rename, a link or a removal. A reader changes no names, so a test cannot stop an index reader partway through its openings and then check what a concurrent run or a lock-file change does at that moment. We need a way to pause a child, when a test asks for it, before its n-th opening of a file to read. Existing tests must keep counting name changes exactly as they do now.

PausingEnv overrides the platform Env's Rename and the other name-changing calls. Each one calls NameChanges, which counts the step and, when the count reaches pause_at_, tells the test through one pipe and waits for a byte on another. PausedProcess installs this env in a child, and NameChangesOf uses it with pause_at_ 0 to count a task's changes. Reads never pass through this counter. Until now, read-only openings bypassed the Env: FileStream opened files with a plain open for Mode::Read, and the read-only file map did the same. That was on purpose, since FileStream's comment said it went through the Env only when the call could change the disk. The Env now gains a virtual OpenToRead that both of those paths go through, so a reader's openings have a single point where a test can hook in.

The test helper should override OpenToRead and count it as a step, but only when asked. If it counted every read all the time, every existing test that uses a fixed n would pause somewhere else, and every NameChangesOf count would change. So I am adding a small enum, Steps, with kNameChanges as the default and kNameChangesAndReads as the opt-in. It goes through PausingEnv, PausedProcess and NameChangesOf as a trailing parameter with a default, so current callers stay as they are. When reads are included I reuse the same counter rather than keeping a separate one for reads. That way one n orders reads and name changes in the sequence they actually happen, and NameChangesOf with the read mode gives a test the total it can loop over to pause at each step in turn. The counter's name, changes_, and the name_changes accessor now hold a slightly broader meaning in that mode, and the comments should say so.

For edge cases: the override has to forward to Env::OpenToRead after the pause, so the opening still happens, still retries on EINTR, and still gets O_CLOEXEC. The pause should come before the open, matching "just before the n-th step" as it works for renames. The steps_ member is set once in the constructor and only read after that, so unlike the atomic counter it needs no synchronisation.

Tests should check that with the default mode the counts and pause points do not change. In the read mode, a reader paused before each of its openings should, while another process runs or removes or replaces the lock file, still read one whole build. The new lock-file tests in the index-processes file will probably depend on this.